The write gathering in the system layer assumes the core writes exactly one file at a time, namely the one created last. It also assumes that file is committed and closed before the next one is created. Because SysCreateFile binds the block to whatever file it creates, creating a second file while the first still has held-back bytes mixes the two. Those bytes then end up in the wrong file, or the assumption limits how the core may use the layer. Writes should land in whichever file they name, and the block should be tied to the file being written, not the one created last.

Today SysCreateFile records the new handle in writeFile, and SysWrite ignores its handle argument entirely. Every write is copied into writeBlock, and the block is put down to writeFile when it fills, on SysCommitFile, or on SysClose. The only thing keeping this correct is a promise in the header that the core finishes one file before creating the next. The core is moving to per-run state, with the output file and stage held in an ExtractRun. I would rather the layer honour the handle it is given than carry a rule every caller must remember.

I plan to move the binding from creation to writing. SysCreateFile just returns the handle. SysWrite compares its handle with writeFile, and if they differ it puts down what the block holds (returning kIoError if that fails) before adopting the new file. I considered flushing in SysCreateFile instead, but that would still send writes to the wrong file whenever a caller writes to an older handle. Switching on the write itself keeps a single block and keeps the stub's lack of initialised data, since writeFile starts at zero. A handle of zero never names a real file, because failed opens return 0. SysClose has to clear writeFile after putting down, because a closed handle value may be reused by the next open, and stale equality would skip the flush-and-switch. SysCommitFile already returns true for any file other than writeFile, which stays right. The header comment should describe the new contract: held-back writes, and failures reported by SysCommitFile or dropped by SysClose.

A test should interleave writes to two created files and check that each file's contents come out exactly. It should also close one file and reopen a handle, then confirm nothing leaks between them, and check that a failed put-down on a switch shows as kIoError.